Table 5-2 needs one clear rule for which unit and layer scores it shows, and that rule has to hold in the text report and in the exported tables alike. A score of -0.0001 or higher should print as a number at five decimals. A marker, or any score below -0.0001, should print as "\". Today the only coverage is a marker shown as "\" in the report. Tiny negative scores and the CSV export are not pinned at all, so the two outputs could drift apart or treat rounding noise near zero differently.

Right now the report test scores "@@1 - 0.5" and checks two table lines for layer 1. Unit 1 shows "\" with a layer score of 0.60000, and unit 2 shows 0.50000. Nothing checks negative values near zero, and nothing checks the CSV that app::TablesCsv builds from TablesOf. The table's five decimals are probably written as a bare literal in more than one place. To stop the report and the export from disagreeing, I want one named constant, kTableScoreDecimals = 5, beside the other report decimal constants. I also want a single place that decides between a number and "\", used by both writers, rather than keeping the threshold comparison in two copies.

The edge cases sit right at the cutoff. In the script, $$2.1 is given -0.00016 and $$2.2 is given -0.00025. The expected output has unit 2.1 at -0.00010 and unit 2.2 at "\". I still need to confirm how the interpreter turns those inputs into the final unit scores, so that the comparison runs on the value the table actually shows. Layer 2's 0.37707 appears only on the first unit's row, and an empty cell stays empty in the CSV. Whatever sits past a "\" cell still needs a look, so that it is written cleanly.

The test should run the script through InterpretScript with the last report kept. It should walk one set of rows and require each report line and each CSV line, each ending in "\r\n". Those rows cover a marker, a plain score, a small negative that is shown, and a small negative that is hidden. Then both outputs are held to the same expectations.